The image size check works out a texture's byte size with its own copy of the storage library's layout rules (mip chain length, block rounding, alignment padding). That copy can drift from how the library actually lays out and creates textures. The check should refuse exactly what the library cannot lay out or create, and report the same size the library uses.

Today imageDataSize recomputes the texel bytes itself. It checks the extent and array limits, caps the chain at 15 halvings plus a last 1×1×1 level in chainLength, rounds each level up to whole blocks and to the alignment, and multiplies by arraySize and faces. checkImageSize then compares that result with kMaxImageBytes. All of this repeats what hostimg does, and the comments already point to hostimg's mip chain as the source of truth, so any change there quietly breaks the check. I would rather ask hostimg for its layout through textureLayout and use its dataSize. That removes imageDataSize, chainLength and the local blocksAlong. The DDS and other loaders and the copy and ETC code then use hostimg's shared blocksAlong, and the file loaders keep their at-least-one-block rule for a 0 extent.

The header comment has to describe the new contract. Params hostimg cannot lay out give code 7, and sizes above kMaxImageBytes or beyond what hostimg creates give code 8. dataSize is left untouched on refusal. Tests should cover 0 width, the mip count hitting the level cap, 3D versus array depth, padded alignment, and sizes just above and below the limit. They should also check that dataSize stays unchanged on failure.